The splitter tab's class exposes its widget pointers (input and output fields, spin boxes, checkboxes) in the same section as its operations, so other code can reach into them. Only the operations, including the label-option refresh, should be reachable, and the widgets kept internal.

Right now the class declaration lists update_splitter_grid_modes and process_image_splitting, then the widget pointers such as entry_split_in, spin_split_parts, chk_write_labels and spin_min_visible, and then update_label_option at the very end. They all share whatever access section comes first, which is probably public. That leaves the raw widgets open to outside use. The fix is to move update_label_option up next to the other operations, which keeps it at its current access, and then open a private section above the widget pointers. I will also add a short note that each widget is looked up by an object name equal to its member name, because that naming rule is easy to break.

Anything outside the class that reads or writes these pointers directly will stop compiling, so callers still need a look. Those that do should go through the class's operations instead. A build of the whole project is the real check. Beyond that, a test should confirm that update_label_option still ticks and enables "Write YOLO labels for the outputs" according to whether the input folder has labels.